The camera settings dialog should work with the demo camera. Today a value set on the demo capture stays inside that one capture object. Nothing else can read it back, so a settings dialog would show stale or default values instead of what the camera actually uses.

Right now `DemoVideoCapture::set` writes the value into the capture's own `properties` map and nowhere else. That object already holds a `state` pointer to a `DemoCameraState`, which tracks the simulated unplug through an atomic. The settings dialog gets its values from a control source that the main window opens from `platform->openControlSource(currentDeviceIndex)`, separate from the capture. That source has no path to the capture's private map. I could give the source a reference to the capture, but the capture can be reopened. The shared state is the natural place, since both objects can reach it.

So I am adding a remembered-value map to `DemoCameraState`. It is guarded by its own mutex, because the dialog reads on the UI thread while `set` may run under a different lock. The getter is const, so the mutex must be declared `mutable` in the header. The getter returns an empty optional for ids that were never set, so the source can fall back to a default. I record the value only after `set` has passed its early `return false` path, so rejected writes never reach the shared state. The demo platform's control source still needs to read from this map.

A test should set a value through the capture and read it back from the state. It should also check that a rejected `set` stores nothing, and that an unknown id comes back empty.